When the node index's hash table grows, its old storage is kept for reuse instead of going back to the system. For a table that only grows with its store, that storage stays resident beside the new one and inflates the memory footprint. The superseded storage should be released immediately.

Right now `OpenTable::rehash` builds its new `ZeroedTable` with only a count and a slot size. When the old storage is destroyed, a mapped block goes through `large_block::deallocate`, which probably keeps it around for reuse. That suits tables that shrink and regrow. It does not suit `NodeIndex`'s table, which lives as long as its store and only ever grows. For that table, every retired block just sits resident next to its replacement. I don't want to change deallocation for every table, because other users may rely on the reuse. So I'll let the choice be made per table. `ZeroedTable` takes a `FreedBlock` value and, when it is `unmapped`, calls `large_block::deallocate_unkept` instead.

`OpenTable` stores that choice in a `freed_` member that defaults to `kept`. A new explicit constructor sets it, and `rehash` passes it to each fresh `ZeroedTable`. That way every generation of storage carries the policy, not just the first one. `NodeIndex` then builds its table with `FreedBlock::unmapped`. Only mapped blocks are affected; blocks from `std::free` behave as before. A test should check that a default table still keeps its old blocks. It should also check that the index's table releases them when it grows, and that its contents survive every rehash.